The test journal can only inject a runtime error (platform::Error) when it fails a native call. Native layers are now meant to raise their own failures, for example a failed instance check or picture. Tests need to inject those same failures, so the runtime's translation of layer failures into runtime errors gets exercised.

Today a Journal rule stores an optional platform::Error. When a rule fires, op() throws that error, or an injected one with kInjectedError. call() throws the stored error, or returns false. Native layers such as the Qt platform's otherInstanceRunning and loadPicture are moving to core::NativeFailure. The runtime's prevInstance will catch NativeFailure, not platform::Error, and turn it into a runtime error through errorOf. A test that injects a platform::Error would then slip past that catch, so the journal has to be able to raise whatever type a layer really throws.

I could add a second overload for NativeFailure. Instead I make failOn a template that stores a std::exception_ptr, so any exception can be injected. The rule field becomes an exception_ptr, and both op() and call() use std::rethrow_exception when it is set. op() keeps its kInjectedError fallback for rules with no error. The two-argument failOn stores nullptr. The Lifecycle and CoreGuard instance-check tests switch to NativeFailure with Failed::InstanceGuard. They should still pin down that the guard answers no and the problem is reported only once.